The desk window fills its hotel list and its tableau list with two near-identical loops. Each walks a recordset with a criterion, adds "code right-aligned in three characters, blank, description" entries, unloads the window when nothing is found, and selects the first entry. The copies can drift apart, and every fix has to be made twice. I want one behaviour for both lists. I also want room types whose code contains an apostrophe, such as "D'L", to be handled at startup without any message box. The rooms of the chosen hotel and tableau should still be proposed in order.

Today `Form_Activate` fills `combo1_[0]` from `RsDesk[1]` with the criterion "Numero > 0". `ScegliHotel` fills `combo1_[1]` from `RsDesk[0]` with "NumeroHotel = … and Codice > 0". Both loops use `FindFirst`/`NoMatch`/`FindNext`. Both store the code as the item's data and call `Scarica()` when the list stays empty. Both then set index 0, assign the current number (`NumeroHotelCorrente` or `NumeroTableauCorrente`) from `CodiceScelto`, and call `Combo1_Click`. Apart from which current number each assigns, the only differences are the list index, the recordset, the criterion, and the two field names.

I will move this into one member, `RiempiElenco`, with exactly those five parameters. It takes the field names as `const char*` because that is what the recordset's field lookup is given now. I considered keeping the assignment of the current number inside the helper. That would need a pointer to the right global or a second switch on the index. Instead I drop it from the helper and let the selection step own it. `ScegliHotel` already assigns `NumeroHotelCorrente` from `CodiceScelto` first thing, so the hotel number assigned before `Combo1_Click(0)` was redundant. Dropping the tableau assignment is only correct if `ScegliTableau` also reads `NumeroTableauCorrente` from the combo at its start. I still need to check that before relying on it. If it does not, I add that line there rather than in the helper.

Early exits need care. Inside the helper, an empty list calls `Scarica()` and returns without selecting anything, as before. `Form_Activate` then checks `scaricata_` after the call, so it does not put focus on `text1_[0]` in an unloaded window. The same check used to follow `Combo1_Click(0)`, and it now covers both the empty-list path and any unload triggered further down the selection chain. `ScegliHotel` still clears `combo1_[1]` before refilling it, so switching hotels does not accumulate entries.

In `VoceElenco` I will stop passing the code through `Taglia`. `TestoIntero` of an integer probably never carries surrounding blanks, so the trim looks like dead work before the right-alignment padding. Still, I should confirm what `TestoIntero` returns for negative or zero values. Codes longer than three characters stay unpadded, unchanged.

The header gets the new private declaration, with a comment saying it selects the first entry and unloads the window when nothing matches. For tests, the existing hotel/tableau selection test should keep passing unchanged. I will add a case with a room type "D'L" alongside "DBL" for hotel 7, tableau 3. It should assert that no message box appears and that the first two texts become "21" and "22". How an apostrophe in a room type reaches a search criterion is probably in the room-type lookup, not in these list loops. I need to look at that path and make sure the quote is handled there.